Point trails look wrong when the stroke scale is not a whole number. At half scale a 3-pixel point should be 1.5 pixels, but GL draws it 1 or 2 pixels wide. The trail's glow then comes out much dimmer or brighter than the full-size copy's. The trail's light should match its true width.

Right now draw sets glPointSize to 3 times context.strokeScale and draws all m_count points in a single glDrawArrays call. Square points are rasterised a whole number of pixels wide. So at 1.5 the trail gets either 1 or 2 pixels, which is about 0.44 or 1.8 times the light the 3-pixel point gives its glow. Rounding the size differently would just pick one of those two errors. Instead I draw every point at the floor of the width, with a minimum of 1. Then, if the width is more than that, I draw every k-th point again one pixel wider. I choose k so that, averaged over the points, the light comes to about width squared: k is the rounded value of wide² / (width² − narrow²), at least 1.

I'll add a private drawEvery(every, width) that sets the array stride to every × sizeof(TrailPoint) and draws ceil(m_count / every) points. This keeps the null-pointer handling for an empty buffer. The 3 becomes a POINT_WIDTH constant. The header comment must now say the point size ends at the last width drawn. A test should check that whole widths issue a single draw, and that 1.5 issues a narrow pass plus a sparser wide pass with the expected count.